When a job's title is held only by a file not named for that title, the job is loaded from that file. Editing, renaming or deleting the job then acts on the title's file, so the job comes back at the next start or shows twice. A loaded job should always live in its title's file.

Today LoadJobs picks one file per title: the file named by the title, else the first in name order. It loads from that file and leaves it where it is. But a listed job's changes are saved to the file named by its title, and its deletion removes that file, so a job loaded from a stray name drifts apart from its file. I want to rename the chosen file to the title's path when it isn't there already. This should happen after damaged files are set aside, so a damaged file does not block the rename. If anything already lies at that path, or the rename fails, I would rather not load the job and tell the user than overwrite the file. A job holding invalid values probably stays in place, since the editor writes its correction to the title's file anyway.

Notifications need a new "could not be renamed" line. The second-file line has to name the new path, and it needs a wording of its own when the title's job ended up not listed. The header comment must describe all of this. Tests should pin down a few things: the old file is gone and the title's file holds its bytes. The second-file message names the renamed file. The listing order may now depend on the new name. There should also be cases where something occupies the title's path or the rename fails.